On the register window, the payment fields do nothing yet. Picking a pay type leaves the amount tendered alone. The change due never updates as the cashier types. Double-clicking the tender field does not fill in the total. An invoice still accepts a tender. Help Contents, Help Index and F1 do nothing.

Amounts written with thousands separators, such as "1,250.00", are also misread when checked against the total. A cashier needs these behaviours to take payment correctly.

Today cmdProcessTransaction_Click works out the invoice case inline. It then compares leadingNumber of the tender text with Get_Grand_Total, so "1,250.00" reads as 1 and a valid sale is refused. Nothing is connected to cmbPayType or txtAmountTendered, so the change due and the tender text never react.

I'll add a small set of private payment members to the frmPOS header: isInvoicePayType, tenderedAmount, AmountTenderedOK, the click, change, double-click and lost-focus handlers, and tenderEvent. The process check then calls AmountTenderedOK instead of repeating the rule. tenderedAmount tries parseNumber first and falls back to leadingNumber. The existing eventFilter forwards tender-field events to tenderEvent, so I need no subclass. Lost focus is ignored for popup and window-activation focus reasons. An invoice forces "0.00".

The help menu needs a platform::HelpComponent member. Its window is exposed through helpWindow(), probably so tests can reach it.

Tests should pin down the change due with a sale total of $13.93: "20" gives $6.07 and is rewritten to "20.00" on leaving the field. Exactly 13.93 passes, 13.92 is refused, and the separator case should be covered. Non-cash types should fill in the total, and an invoice should reset the tender to 0.00.